The search session keeps the project's accumulated data (per-step query keys, the step counter, the merged documents and their URL index) as loose session fields, tangled with window and network state. That data should be grouped as one unit that can be handled, merged and reset on its own, while behaving exactly as before.

Today TKestruneSession owns StepKeys, StepNumber, Documents and IMetaList directly. MergeResults pushes each query's keys into StepKeys, advances StepNumber, and folds each result item whose address is not a page command and can be kept into Documents through IMetaList using the static MetaListKey. I am moving all of this into one member object of the session, along with MetaListKey and the merging steps. Then the session only coordinates, and the project data has a single owner. I could leave forwarding accessors on the session for the old names, but that keeps two ways to reach the same state. Routing every caller through the new member makes the ownership clear.

This setup code builds a session by hand. It submits a query, sets the step keys to the query words, sets the step number to 1, and appends kDocuments synthetic documents built from the fortunes. It then loops over those documents to assemble the expected feed text. Each of these uses now goes through s.Project. The values are unchanged: one StepKeys entry, step 1, the same Documents. So the assembled text and character count should come out the same. The shared test helpers and the MergeResults and SearchRun tests need the same rename, including TProject::MetaListKey. Those tests should still show that IMetaList.Count() matches Documents.size(), and that the step counts and document lists are unchanged after merging.